When an outgoing client connection cannot reach its host, whether the host refuses, is unreachable, or a proxy turns the request away, nothing tells the user why. Failed connects should reach the connection's owner so the host's status can show the reason and the proxy's answer. Host names in the socket's drop messages should also be printed in the log's host form.

Today the socket protocol passes closes, data and send-queue room up to its owner through the owner link. A failed outgoing connect, though, never reaches the owner. The socket's connect-failed hook, which gets the error code and the proxy's answer, has nothing in this file that forwards it, so the raw client cannot record or log why a host stays unconnected. I'll override OnConnectFailed in CUSocketProtocol. It acquires the owner link and, only when an owner is still attached, calls a new owner callback with the socket, the code and the answer. The owner interface gives that callback a do-nothing default, so the server side and other owners need no change. A socket that has already been detached gives no callback, which matches the rule that Stop stops callbacks.

The callback runs on the connect thread, so the client has to take its mutex to update a host's failure fields. Deciding when to log once per host, and when to clear the failure on connect, belongs in the client, not here. In this same file, the stalled and overrun messages should wrap RemoteHost() in LogHost, probably so that IPv6 hosts print clearly next to the port. That needs the HostPortText include. A test should check that a refused connect reaches the owner with its code and answer, and that a detached socket reports nothing.